The spectrum scope smears steady tones. Its history only takes the block on the updates where the picture is redrawn, one in two, so the samples it transforms have a gap after every fed block. A pure tone comes out as a single clean peak only if it happens to fit a whole number of periods into a block. A 1000 Hz tone, for example, is broken at every fed block and spreads out. Every block should reach the history so that a steady tone shows one peak at its nearest bin. Separately, an "FFT/Samples" value beyond 2^20 should be capped, with a line on standard error saying so.

Today Scope::update draws bars on every call and redraws the trace or spectrum on every second call. In spectrum mode the block only goes to the transform on those redraw calls. The tests mirror this: playTone and the short-transform test push into the reference only when call % 2 == 1. The spectrum test comments admit the consequence. 420 Hz works because it is seven periods per 735-sample block, so skipping a block leaves the phase continuous. 1020 Hz, at 17 periods per block, works for the same reason. 1000 Hz "is broken at every fed block and smears". That is not a property of the signal. The history simply stitches together non-adjacent blocks.

The cause is that feeding and transforming are one step, FFT::pushDecimated, and the scope only wants to pay for the transform on redraw turns. The obvious alternative is to call pushDecimated on every update. That would transform twice as often for pictures nobody sees. Instead I split it into pushHistory, which copies the block into the circular history and advances writePos, and transformHistory, which averages in groups of eight and runs the transform. pushDecimated becomes the two in sequence, so its existing callers are unchanged. The scope then calls pushHistory every update and transformHistory only when it redraws. Both steps return early for size 0, as the old function did. An FFT test should show that pushing nine blocks and transforming every third gives the same history, writePos and magnitudes as pushDecimated on every block. A benchmark of pushHistory alone shows what the non-redraw turns now cost.

In the scope tests, the reference must now take every block. With that, 1000 Hz no longer needs special treatment. It peaks high at bin 8 × 93 = 744, as 1020 Hz does at 760. Both lie past the drawn rows, which end at bin 734, so the highest drawn bar stays under 30. A new test pins down the steady-tone claim. 40 × 44100 / 4096 Hz lies exactly on bin 320, and every other bar must stay within 0.05 of the peak. 440 Hz sits 0.13 of a bin below bin 328, so some leakage is allowed: at most 0.4 of the peak's height beside it and 0.3 farther out. In both cases the peak must be at least 60 rows, and the screenshot must show the bar's top and the background just above it.

The second concern is the transform length. Zero and negative settings, down to INT_MIN, probably already go through the transform's own fallback to 4096 with its "is not usable" line. I will check that the message text matches what the test expects. Values above 2^20 are not guarded, so INT_MAX would ask for an enormous buffer. rebuild should cap at 1 << 20 and print "FFT length N is too long, using 1048576 samples". It should not rewrite the user's setting, which the test checks by reading "FFT/Samples" back unchanged.

For the capped length, a tone is useless because the drawn rows reach only about 3.8 Hz. A constant 0.5 over 24 blocks fills 17640 of the 2^20 positions. So bin 0's bar is int(sqrt(2 × dc) × 100), with dc = 0.5 × 17640 / 2^20. Bin 8 is nonzero, bin 1 stays empty, and a few bins match the reference within its boundary tolerance. The stdout line "FFT configuration : N samples (2^k)" should name 12 or 20 accordingly.

The header comments on the class, on update and on rebuild need rewording to say the history takes every block, is transformed only on redraw turns, and that lengths are capped.